The JSON fixtures in the QPay-related tests, such as the full invoice, the invoice without a date and the invoice whose amount is text, are written as C++ raw string literals. Some part of our build or tooling probably handles raw literals badly, and the tests should build the same way everywhere. The fixtures should become ordinary string literals that carry exactly the same JSON content, so that no test changes its meaning.

Each fixture is currently a raw string literal. `fullInvoice` spans several lines and holds the Cyrillic bank names "Хаан банк" and "Голомт". `invoiceWithoutDate` and `invoiceAmountAsText` sit in another test file. Raw literals are probably what trips up a tool that scans these sources, so I want to drop them rather than work around the tool for each file. I could split `fullInvoice` into adjacent string pieces, one per line, to keep it readable. I'd rather write each fixture as a single escaped ordinary literal so every one is handled the same way. Readability suffers a little, but the content stays easy to compare with the old text.

The main risk is changing the data by accident. Every inner double quote needs escaping. The amount in `invoiceAmountAsText` has to stay the quoted string "12500", because that case checks that a text amount is rejected. `invoiceWithoutDate` must still have no date key. The non-ASCII names stay literal UTF-8 in the source, so the encoding is unchanged. Dropping the newlines and indentation between keys should not matter to a JSON parser. The existing assertions on id, amount, status and the two `urls` entries (the second has no id or description) should still pass unchanged. I'll also check the rest of the project for other raw literals that would hit the same problem.